The traffic monitor dock can't be translated today. Its title, its buttons (Pause/Resume, Clear, Save as text..., Reset counters), the connection-lost and connection-restored notes it writes into the log, the save dialog's caption and file filter, and the warning shown when saving fails are all fixed English strings that Qt's translation tools never pick up. The dock should take part in the application's localization like the rest of the shell, so a user running a translated build sees it in their language. Identifiers and sample strings used only for layout should stay untranslated.

Right now CTrafficDock builds every visible string with QStringLiteral. That covers the dock title passed to QDockWidget, the four button captions, the Resume/Pause toggle in OnPause, the notes added to m_model when CLinkKeeper emits lost or restored, and the caption, filter and warning text in OnSave. QStringLiteral is a compile-time constant that lupdate does not extract and that never goes through a translator, so none of this text can be localized. The fix is to route user-facing text through the class's tr(), which CTrafficDock probably already gets from its Q_OBJECT declaration as a QDockWidget subclass. I still need to check that it really has Q_OBJECT.

I need to decide which strings are user text and which are not. The object name "TrafficMonitor" stays a literal because Qt uses it to save and restore dock state, and translating it would break that saved state across languages. The default file name "traffic.txt" stays literal too. The "00:00:00.000" and "00 " samples that size the time and bytes columns also stay literal, since they only measure digit width. The trailing "!" after the path in the save warning is punctuation glued to the message, so I leave it as a literal.

The "Dir" measurement is the one case that could go either way. Its only job is to make the direction column wide enough for its header. CTrafficModel's headerData is changing at the same time to mark its titles with QT_TR_NOOP and return tr(kTitles[section]), so the header a user sees will be the translated word. If I kept measuring the English "Dir", a longer translation would be clipped. So I measure tr("Dir") instead. One catch: tr() in the dock uses the CTrafficDock context while the model uses CTrafficModel's, so translators have to fill in "Dir" in both places. It would be cleaner to ask the model for its header text, but a plain tr() is the smaller change.

For the notes and the save warning I keep building the sentence by concatenation, like "Connection lost: reconnecting to " plus the port. I'm not switching to placeholder arguments. That keeps the behaviour identical in English and the change small. The downside is that translators can't move the port or path within the sentence, and that may be worth revisiting later. The file filter string also goes through tr(), and translators need to keep the "(*.txt);;" structure intact for the dialog to parse it. The lost and restored notes still only appear when Capturing() is true, and the error flag on each note (true for lost, false for restored) doesn't change.

Nothing else in the dock has to change, but the same pass is happening elsewhere in the shell. Another module now sends its questions through a UiText helper, so I should keep the style consistent. The translation source files will also need regenerating so the new CTrafficDock and CTrafficModel entries show up.

For testing, the English build should look exactly as before: same captions, same note text with the port appended, same warning text ending in "!". A test that installs a QTranslator with a dummy translation for the CTrafficDock context should see the dock title, the Pause/Resume toggle and the header width change. The object name should stay "TrafficMonitor" no matter which translator is loaded.